Screen readers announce each handwriting candidate as one run-together string like "1 木", so the kanji's name gets mixed with the number key that picks it. The kanji should be read as the name. The key hint, or the note that a kanji is not an education kanji, should come separately as a description.

Right now fillRow puts everything into Qt::AccessibleTextRole. Enabled candidates get "key kanji". Disabled ones (number 0) get "kanji、教育漢字ではありません". That role becomes the item's accessible name, so the name isn't just the kanji. A screen reader reads the digit first, and tools that look up a candidate by name don't find the bare character. I'll leave the item text as the kanji, which should become the accessible name, and move the extra information into Qt::AccessibleDescriptionRole: "数字キー N" for enabled items and "教育漢字ではありません" for disabled ones. The tooltip stays as it is. The key still wraps with (i + 1) % 10, so the tenth candidate is 0.

The test shouldn't read item data roles any more. It should go through QAccessible::queryAccessibleInterface on the candidates row, take child 0, and check the Name and the Description separately: "木" and "数字キー 1". That checks what assistive technology actually gets. I should also look at whether another test covers the disabled-candidate description.